The sources don't follow one formatting style. Some lines run past the width the rest of the code respects. Short `if`/`else` bodies, `for` bodies, `case` labels and small functions are sometimes crammed onto one line and sometimes not. Includes are not always in alphabetical order, and stray double blank lines remain.

This makes diffs noisy and reviews slower, and a formatter run on a touched file produces unrelated churn. I want the model form code, and the other sources that drift the same way, brought into the project's standard format. Behaviour must not change at all.

The model form source mixes two styles. The `ModelFormBase` constructor signature, the `Messages::show` call in `onScannedCode`, and the scanner registration in the `ModelWindow` constructor run past the line width the surrounding code keeps to. `fillCombo` puts its `for` body on the same line. `applyRefusal` has one-line `case` labels with `setFocus(); break;` packed together, next to `case` blocks that are already split. `NewModelWindow::showEvent` and `closeEvent` use one-line `if`/`else` forms. The include block has `kit/listwindow.h` ahead of `kit/help.h`, which breaks alphabetical order. There is also a double blank line between `NewModelWindow::post` and `onScannedCode`.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings. The other sources drift the same way: the sales report's column table, the name and model storage helpers with one-line function bodies and `if`/`else`, and the label settings' `caption` switch with one-line `case` returns. So I treat this as one reformatting pass over every affected file, not a local touch-up.

I let the formatter do the work instead of editing by hand. Hand edits would fix these spots and leave the next person's formatter run to produce its own churn. The formatter also wraps consistently. Long argument lists break after a comma and align under the opening parenthesis. The `Dispatch::instance().add` call, whose third argument is a lambda, breaks right after the opening parenthesis and puts the arguments on indented lines below it. I don't add braces or restructure anything, so the single-statement `if`/`else` bodies stay unbraced and only move to their own lines.

The main risk is changing meaning by accident. Splitting `if (finished_) e->accept(); else e->ignore();` across lines keeps the same pairing. In `showEvent` the `else if` still binds to the first `if`. In `applyRefusal` every `case` keeps its `break`, so no fall-through appears, and the `Active` case still checks the box and focuses the article combo. Reordering includes could matter only if a header relied on one included before it. Moving `listwindow.h` after `help.h` should be harmless, but the build will confirm it. The long string literals in the label file, including the Cyrillic message text, must come through byte-for-byte; only where the lines break should change.

Nothing else needs to change in logic. The declarations that match these definitions stay the same, and call sites are untouched, so no API moves. If the formatting rules are stored in a config file, it probably already reflects these settings. I still need to check it, because a formatter run against an out-of-date config would undo this work later.

For verification, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour is preserved. What pins the result down is running the formatter again over the tree and getting no changes. A check that fails when the formatter would rewrite a file would keep the code from drifting again.